Sheet templates can only drop in text. Every placeholder becomes an escaped string, so when a filled report is exported to an .xlsx workbook, counts and totals land as text cells and the spreadsheet cannot add them up. Templates also cannot print a column total. In repeated rows they cannot show a date-time field as just its day or just its time.

Template authors want three things:
- A way to say "this value is a number", so the exported workbook writes it as a number cell.
- A sum of a record field over all rows.
- Day-only and time-only forms for repeated date-time fields.

Codes with leading zeros must stay text.

Today FillSheetTemplate does two passes. It expands each data-repeat row once per record, filling placeholders with SheetFieldText. Then it fills the remaining placeholders from the label/value pairs. Both passes go through replacePlaceholders, which escapes whatever lookup returns and pastes it in. Nothing in the HTML records that a value was numeric. The exporter therefore has no way to tell a count from a card number. It also cannot simply treat anything that looks numeric as a number, because a code like "0099" would lose its zeros.

The template author is the one who knows which values are numbers, so the marking belongs in the placeholder syntax. A leading "#" marks a number, and a "sum:field" placeholder is a number by nature. The fill code then has to leave a marker in the HTML that survives to the exporter. I'll wrap the escaped value in an anchor whose name comes from one shared function, SheetNumberAnchor, returning "cg-number". Keeping it as a function that the exporter side can call keeps the two sides from drifting apart. The workbook writer in the list-export code still needs a look: it must recognise that anchor and write the cell as a number. That is also why this file starts including the list-export header. I could add a second placeholder syntax and parse it separately, but handling it inside replacePlaceholders covers both passes, repeated rows and labels, with one rule.

A few edge cases for the marking:
- An empty number value gets no anchor. Otherwise an empty marked cell would reach the workbook as a blank or broken number.
- After stripping the "#", the name is trimmed, so "{{# name}}" still works.

For sums, the second-pass lookup checks for the "sum:" prefix and calls sumOf on the records. That function returns empty when there are no records or the field is missing, so "[{{sum:nothing}}]" becomes "[]". The total has to agree with what a spreadsheet would add. So I reuse NumericCellValue, the same rule the workbook uses for number cells, on SheetFieldText of each row. Empty values and values like "0099" then count as nothing. Whole totals print as integers. Others print with two decimals. I convert through qint64 to check for a whole number, which assumes totals stay in range; that is fine for counts.

For "field|date" and "field|time" in repeated rows, recordText splits on the bar and trims both parts. It falls back to plain SheetFieldText in three cases:
- there is no bar;
- the value is not a QDateTime;
- the format is unknown.

So "{{bus_id|date}}" on a text field just gives the text. An invalid date-time or the no-date sentinel gives an empty string, so a missing exit time shows as a blank cell. A missing field or an out-of-range row also gives empty. The format strings are yyyy-MM-dd and HH:mm.

Tests should pin down the exact HTML. A number label gets wrapped in the anchor. An empty number stays bare. The sum over an integer field adds to 47. A sum over a field with an empty value counts only the filled rows, and a "{{ sum: sale_num }}" with spaces still works. A sum of a missing field is empty. For repeated rows, check the number marking together with the |date and |time forms, including a row with an empty time. A separate workbook test should export to .xlsx and read the sheet XML. Marked numbers and the sum must come out as numeric cells, while the leading-zero card codes, and a marked value like "0099", stay text.